The layout code still uses the old type names: a T prefix on classes (TObjekt, TBoard, TLayoutDocument, TByteWriter, TProjectInfo, TFileError, TPointF, TDocumentParser) and the German "Objekt" in ObjektList, ObjektPtr and WriteObjektBlock. The rest of the codebase reads as plain English without prefixes, so these names are inconsistent and harder for newcomers to follow. Rename them to prefix-free English names in the save code, the loader, the test fixtures and the format tests. Keep the saved bytes, the file format and the behaviour exactly as they are.

The save path in this file writes a document with a few functions. WriteElement writes one element's block, its text, name and groups, and for text elements the strokes with their points. WriteBoard writes the board name, the settings record and the element list, then the pad connections as indices. EncodeDocument writes the magic plus version and either every board or only the active one. After that come the atomic write helper and the save, board-export and autosave entry points. All of these use the old names: TByteWriter, TObjekt, TBoard, ObjektList, TLayoutDocument, TProjectInfo, TFileError and WriteObjektBlock.

Nothing here is broken. The problem is naming. The T prefix and the half-German "Objekt" spelling do not match the rest of the code, and the mixed forms sit side by side, for example ObjektList next to board.Objects. I want one consistent vocabulary: Element, ElementList, ElementPtr, Board, LayoutDocument, ByteWriter, ProjectInfo, FileError and PointF, with WriteElementBlock as the matching writer name.

I could leave type aliases under the old names so that callers keep compiling. I prefer a full rename across every user in one step. Aliases would keep both spellings alive with no clear end, and grep would keep turning up the old names. The loader, the fixture builder and the format tests all touch these types, and they are all in the project, so I can change them together. Because the rename is mechanical, the compiler catches any spot I miss. Any leftover TObjekt or ObjektPtr fails to build.

The main risk is changing behaviour by accident. In this file I change only type and function names. Several things must stay exactly as they are: the write order, the textRotationInDegrees argument (true for top-level elements, false for strokes), the I32 counts, the -1 fallback in the index lambda for connections that are missing or null, the size estimate, the onlyActiveBoard branch with its empty project fields, the temp-file and rename logic, and the Modified flag in SaveDocument. FileError takes the same path and message arguments as before. I leave member names such as Objects, Connections and Strokes alone, since renaming fields is a separate decision and would touch far more code.

Beyond this file, the rename reaches the header that declares these types and the block writer, the loader (its parser class becomes DocumentParser, along with ScaleOldUnits, ComponentsToGroups and the other helpers), the fixture helpers, and the format tests that build version-5 documents by hand. Other headers or tools that name the old types probably need the same treatment too, and a project-wide search for "TObjekt", "Objekt" and the other prefixed names should confirm that nothing is left.

For tests, the existing round-trip and format tests are the right guard. The fixture document has pads with connections, zones, text with placeholder strokes, groups and a second four-layer board. It should encode to the same bytes as before and decode back to the same description. The hand-built version-5 documents should still load with scaling and validation unchanged. If the encoded output of the fixture matches byte for byte, the rename has left the file format untouched.